Reading the stored language id from the settings file has no defined handling for odd numeric values. A negative number, a number too large for any language id, or one that overflows 32 or 64 bits should count as absent, not become a bogus id. A value with leading digits followed by junk should still yield those digits.

The language id test table covers a stored value, an empty value, text, a missing key and a missing file. It says nothing about numbers outside what a language id can hold. How the reader converts the text today still needs a look. If it goes through a library conversion and then narrows the result, a huge value probably wraps or truncates into some unrelated id. A negative value could also turn into a large unsigned one. A language id fits in 20 bits, so 1048575 is the largest value to accept, and 1048576 and up should read as 0, the same as absent.

I want these outcomes to follow from explicit rules rather than from how a conversion happens to wrap. So I will reject a minus sign outright and check the range before narrowing, so that 32-bit and 64-bit overflow both fall out as absent. Skipping leading whitespace and stopping at the first non-digit keeps "LCID= 2052x" reading as 2052. The tests should pin each boundary: 1048575 accepted, 1048576 rejected, both overflow sizes, the negative value and the trailing junk.